The trailing comments on the member defaults in this class (TCast, Level, CastSpeed, PravaYes) start in a different column from the ones on the neighbouring OdlitaDelkaStart and OdlitaDelka. The block reads unevenly and invites noisy whitespace edits later. The comments should line up in one column, with no change in behaviour.

The class sets defaults for its casting fields: TCast at 1580.0 °C, Level at 0.0 mm, CastSpeed at 1.0 m/min, PravaYes true, and the two OdlitaDelka fields at 0.0 m. Each carries a unit or meaning comment. The first four comments sit a few columns left of the comments on the two length fields that follow, so the block looks like two separate groups. I only need to pad the first four so their `//` markers start in the same column as those on OdlitaDelkaStart and OdlitaDelka.

I keep the declarations, names, default values and comment text exactly as they are. The wider spacing is the right choice over shrinking the longer ones, because the lengths set the column. Since only whitespace moves, nothing else has to change and no test has to pin anything down. A build would confirm nothing else is affected. The editor or formatter settings probably still need a look, so the alignment isn't undone on the next save.